When the system appearance switches between light and dark while the app is running, the rows of the timeline animator view keep the look they had when they were built. The owner and parameter name labels keep their old text colour. The enable/disable, warning and remove icons also stay in the old appearance, and so does the drawn curve. Each row should take on the new appearance as soon as it changes, just as other inspector views are being made to do. A stale, low-contrast row makes it hard to read after a theme switch.

At present `ODTimelineAnimatorView::initInterface` does all of its appearance work once, while it builds the widgets. It reads `isDarkMode_` from the timeline view, or from `ODTimelineAppearance::isSystemDark()` when there is no timeline view. It then builds a label palette from the widget's own `palette()`, overriding WindowText with the named "LabelTextColor" when that exists. The owner label gets the same colour at 0.7 alpha. It also fetches the hidden/visible toggle pixmaps, the warning pixmap and the remove icon from the timeline view. After that nothing runs these steps again, so everything stays frozen at construction time.

The cause is simply that the appearance-dependent work is mixed into the building code. I'll move all of it into a new `showAppearance()` and register it with `MVAppearance::follow(this, "looks", ...)` just before `updateInterface()`. The other views are being changed the same way, each wrapping its colour and icon setup in `MVAppearance::follow`, so this keeps them consistent. I could instead override `changeEvent` for palette changes myself. But one routine that owns all the looks is easier to keep correct, and it matches what the neighbouring views do. Probably `follow` also calls the function once right away, which replaces the setup being moved out of `initInterface`. That needs a look in `MVAppearance` before I depend on it.

There are a few details to get right once the code runs more than once. The base text colour can no longer come from a label's own palette. After the first pass each label's palette already holds the colour I set, so a later pass that read from it would fall back to the stale value. I'll take the fallback from `QApplication::palette()` and use the named colour when it is present. For each label I'll start from that label's own palette and set only WindowText, so nothing else on the label is disturbed. The owner label keeps the 0.7 alpha factor and the parameter label keeps the full colour.

`isDarkMode_` has to be worked out again on every pass, because other drawing probably reads it. The icons are rebuilt from scratch each time. That includes an empty toggle icon when `timelineView_` is null, which matches today's behaviour. The remove icon is set only when a timeline view exists, also as it is now.

The view caches its drawn curve in `curveCache_`, and that pixmap was almost certainly drawn with the old colours. So `showAppearance` must reset it to an empty `QPixmap` and call `update()`, so the curve is drawn again. I should check that the painting code rebuilds the cache when it finds it empty.

A test should switch the application between light and dark after the view exists. It should then check four things. The owner label's WindowText equals the new label colour at 0.7 alpha. The parameter label's WindowText equals that colour at full strength. The toggle icon and warning pixmap are replaced. The curve cache is cleared. A second switch back should restore the first colours exactly, which shows that the colour is not compounding from the label's own palette.